Sounds loaded from WAV files whose sample rate differs from the audio device's rate play back short: the last part of the sound is missing after conversion to the device format. Files that already match the device rate are fine. Any WAV, whatever its rate, format or channel count, should convert to the device's format with its whole length intact, so that effects and cues are not clipped at the end. Failure to load or convert should still yield no sound, as it does now.

Right now decodeWav loads the file with SDL_LoadWAV_RW and converts it through an SDL_AudioStream. It puts the whole sample buffer in, flushes, asks how much is available and gets that many bytes. When the rates match nothing is lost. When they differ the stream's resampler probably keeps back some trailing samples even after the flush, so the output is shorter than the input's duration and the end of the sound is gone.

Because the whole sound is in memory at once, I don't need a streaming converter. The one-shot SDL_AudioCVT path fits better. I build it with SDL_BuildAudioCVT from the file's spec to the device's spec. I allocate a vector of length times cvt.len_mult, copy the samples into its front, set cvt.buf and cvt.len, and run SDL_ConvertAudio. Then I shrink the vector to cvt.len_cvt. When cvt.needed is zero the formats already match, so I skip the conversion and keep cvt.len bytes. If the build fails or the conversion returns nonzero, converted stays empty and the caller gets nullopt as before. SDL_FreeWAV still runs on every path. std::copy needs the algorithm header. I'll leave a short comment on why the stream isn't used, so nobody switches back.

A test should load a WAV at a rate other than the device's and check that the converted byte count matches the duration scaled to the device rate and frame size, not something shorter. It should also check that a file already in the device format comes back byte for byte unchanged.